Three test files each carry their own copy of the pixel checks that decide what a painted tile shows: its open sides, its centre, and which set it came from. The soak test's `isLight` threshold (gray above 180) doesn't match the tile-art test's (every channel at least 240). Agreeing on what counts as a passage or wall pixel should happen once. The soak check should say what tile it saw, not just fail on one pixel.

Today the soak test's square check reads the canvas image directly. It samples the corner, the centre and four side midpoints with a small `pixel` lambda. It decides the set by whether the corner is bluer than red, and it decides each side's openness with a local `isLight` that compares qGray against 180. The tile painter tests keep separate `isPassage`, `isRedWall` and `isTealWall` helpers. The tile art test has a third `isLight`, which requires every channel to be at least 240. These thresholds disagree, so a tile could pass one suite and fail another. When the soak assertion fails, it reports only a single side, the centre or the corner, not the whole tile it found.

I'm moving these classifiers into one shared test header, `tileshown.h`. That header includes `isLight` and the wall colour tests, plus a function that reads a square's rectangle from an image and describes the tile as its four-character code followed by " left" or " right". The soak check then becomes one equality against `code` plus the set word, computed over `QRect(column * p, row * p, p, p)`. A mismatch prints both descriptions. The painter and art tests drop their local helpers and use the shared ones, with `isPassage` replaced by `isLight`. I still need to confirm that a single light threshold works at small square sizes, where smooth scaling blurs the wall edges. A test should pin down that the description of a freshly painted square matches its code and set.